While the countdown is running, the D-Bus timer service sends a PropertiesChanged signal on every tick, because TimeRemaining and Title change each second. Status-bar clients therefore wake the bus once a second just to follow a countdown they could work out themselves. The bus should stay quiet between starts, stops and edits. Following clients should still show a correct second-by-second countdown and title.

At present the service publishes TimeRemaining and Title, and each tick changes both, so every second produces a signal. The fix on the service side is to publish the absolute end time and to suppress ticks that agree with it. That moves work onto the client. TimerStatus::update currently stores only the remaining time, the length, the name, the running flag and the title. Once ticks stop arriving, those values go stale. I will have update read EndTime. I will also add an `at(unixSeconds)` method that returns a copy of the status counted down to a given moment. The follower can then render any moment and wake itself at each second boundary.

Some edge cases need care. A stopped timer or a missing end time (zero or less, or NaN, hence `!(endTime > 0)`) returns the status unchanged. Remaining time uses ceil, so a second that has begun still counts. A past end clamps to 0. A huge value is capped before it is cast to qint64. The Title sent by the server is right only for the second it was sent, so I rebuild it from DurationText::countdown plus the name whenever the counted remaining time differs. I still need to check that this format matches the server's title. Tests should cover the ceil at exact boundaries, the clamp at 0, a stopped timer, a missing EndTime, and a title that stays verbatim when the counted remaining time is unchanged.